When an extraction run finishes, nothing says what actually happened. Callers such as the command-line tool cannot report how many files and folders were written, how many bytes went to disk, or how many existing files were kept, and they cannot report where the base folder ended up.

Today the extractor manager tracks per-item state in its status data, such as fileState and the bytes written for the current item. It keeps no running totals across items. OnExtractItem simply returns IsFolder() or DecideOverwrite(item), so a file that is kept because the answer was no leaves no trace. OnCreateBaseFolder works out baseFolder but never records it in the status. I want a small public struct beside the item struct that holds four counters: written files, written folders, written size, and kept files. The status data will carry one of these, updated through UpdateStatus like the other fields.

I will count a file as written only in OnClosedFile, not when it is opened. That way an interrupted file is not counted, and its size comes from itemWritten. A folder counts as soon as it is accepted, whether it is made or already kept. A test should cover the cases of a new folder, keeping existing files without asking, replacing them, and asking. It should check the written and kept counts, and that an interrupted ask writes nothing.